The agenda has no way yet to book an appointment from the owner's side. A new-appointment form at the counter or by phone needs to know who can be booked. That means the active staff in list order, or the default station alone when nobody is active.

Loading this should not cost more round trips than needed.

This loaders file already holds per-screen loads such as loadAppointmentDetail, which block and run Firestore reads with readInParallel. The new form needs its bookable resources. I read listStaff and the agenda station through getResource at the same time rather than one after the other, so the existing-station case costs one request wave. I keep only the staff with active set, in the staff list's order. If any remain I return them and ignore the station. If none are active I return the station alone. When it does not exist yet I fall back to ensureAgendaResource with `now`, which is the only write.

The edge cases are an empty staff list, a list where everyone is inactive, and a missing station. Errors are not caught, so the first StoreError surfaces to the caller. The header needs a declaration and a comment.

Tests should pin three things. Inactive staff are dropped and order is kept. The station is returned only when no one is active. A missing station gets created.